Every value case in the round-trip tests is currently run as six songs: as written or after a first note of the channel, each combined with no other-channel note, one placed first, or one placed last at tick 960. The full product repeats a lot of checking for little extra coverage, and it multiplies the work for every case. I want each case reduced to three songs that still cover every variant at least once: the song as written, the song with another channel's note last at tick 960, and the song after the channel's first note with another channel's note first at tick 960.

Right now `VariantsOf` runs two nested loops, over `afterFirstNote` in {false, true} and over `other` in {0, 1, 2}, and builds a song for every combination. That gives six songs per `ValueCase`. Each song copies `c.ticks`, may add the channel's key 48 note from tick 0 to 480, may insert a channel-2 key 50 note at the start or the end of the tick-960 events with its note-off at 1440, and is named from both choices before being passed through `SongOfTicks(ticks, false, 960)`.

The two choices test different things. `afterFirstNote` checks whether the case's events behave the same when they are not the channel's first note. `other` checks whether another channel's event before or after them at the same tick changes the result. I don't see a reason to expect these to interact, so the cross product is probably redundant. Every value of each choice still needs to show up at least once.

I'll replace the nested loops with one loop over a fixed list of three (afterFirstNote, other) pairs: (false, 0), (false, 2) and (true, 1). The plain song and the "last" placement both stay on the case as written, and the "first" placement goes with the after-first-note song, so each of the five values is exercised. I could have dropped the `other` dimension for the after-first-note songs only, but then the "first" placement would run only on the bare case and never next to an earlier note of the channel. Pairing it with `afterFirstNote` keeps that combination covered. The body of the loop stays as it is, including how the note-off is merged into an existing tick 1440 or inserted in order, and the names keep their current wording. Any expectations keyed on those names should still match for the songs that remain.

There is one edge case to keep in mind. When a case has no tick 960, the `other` variant adds nothing, so the (false, 2) song is identical to the plain one under a different name. The old loops had the same duplication. The after-first-note song also inserts a tick at 480 after the first tick, which assumes the case's first tick comes before 480. That is unchanged too.

The doc comment on `ValueCase` describes the old product, so I'll rewrite it to list the three songs. Callers that count songs per case, or that look up songs by name, still need a check that they don't expect the names that are no longer produced. A test should pin that each case yields exactly three songs, in this order, and with these names, and that the after-first-note song has the channel-2 note at the front of tick 960.